Several places in the code each write a buffer in a loop until every byte is out, and each handles errors on its own. They differ in small ways: how a zero-byte write is reported, and whether a partial count is kept. I want one shared way to write a whole buffer, so all callers report failures the same way and keep count of partial progress the same way.

In this file, `kept_originals::save` writes the index text through a local `write_all` helper. That helper loops over `fs.write`, treats a zero return as EIO, and returns false with errno set. The line writer, the archive stream, the part saver, the backup copy and another writer each have near-copies of the same loop. Some of those copies fail to map a zero return to EIO, or count written bytes differently. I'm moving the loop onto `file_system` as `write_all(fd, buffer, count, written)`. It sets EIO for a write that took nothing and reports the bytes that landed even when it fails. Callers that track progress, such as `line_writer::drain` and the archive stream, need that count.

Here the local helper goes away. `save` calls `fs_.write_all(fd, text.data(), text.size())`, and the errno capture before close stays as it is. The `<cerrno>` include has to be added to the header. A test with a fake file system that returns short writes and then 0 should check that `save` fails with EIO and that the written count matches what went through.